Printing a 600-dpi page spends a long time in two steps: rotating the 1-bit page image a quarter turn, and drawing each template slice of the page onto the 1-bit canvas. Both go through Qt's own transform and painter paths, which work pixel by pixel. They should run much faster. The output must stay exactly the same, pixels and image metadata alike, so that printed pages do not change.

Today the DotImage helpers work on whole scan lines only when they build the dot image and check for an empty page. Rotation still goes through QImage::transformed, and slices are still drawn with QPainter::drawImage, and both touch one pixel at a time. The bit helpers in the .cpp are weak. lastByteMask is file-local. copyRowBits only writes bytes when the destination offset is zero; at any other offset it sets bits one by one and can only OR them in, never clear them. I want rotated90 and copySlice as public statics, and I want lastByteMask public too so the new code and its callers can share it. Rotation can transpose 8×8 bit blocks. Copying can use a general writeRowBits that reads eight source bits at any offset through bitsAt, with bits past the row end reading as 0. It XORs those bits with a flip byte so a page whose palette is reversed against the canvas gets inverted, or it writes a fill byte when there is no source, and it masks off the destination bits around the run.

copySlice only needs to match drawImage when the page's two colours are each opaque black or opaque white. I need to check how it should handle a page whose colours are both the same. The new code also needs SliceArea_t, so I forward-declare it in the header and pull in appconfig.h in the .cpp. Tests should compare both functions against Qt's own results. They should cover widths that are not multiples of 8, slices that start and end at odd bit offsets, each palette order, and rotated output metadata such as dots-per-meter.